The playground test harness advances the simulation only by stepping physics and running the stage-8 component update. It never runs the earlier update stages the engine runs each tick. Anything that depends on those stages is therefore never exercised. That includes pool triggers firing enter/leave events and taking the camera, bodies sinking through the bush, and a hovering box being held up and pulled back to its place. The tick helper should run a tick the way the engine does. There should also be a test showing that crates fall through the pool into the bush and come to rest on the floor, and that the hovering box returns after crate9 lands on it.

Right now `ticks(n)` in the Playground fixture does only two things per iteration: it calls `physics()->update(1.0f / 300.0f)`, then `updateComponents(UPDATE_8)`. The real engine runs stages 1, 2 and 4 before the physics step and stage 8 after it. Any component that does its work in the early stages stays inert in the tests. That probably covers trigger bookkeeping, forces that hold a body in the air, and the sinking behaviour. So the existing tests only see a partial simulation, and scene features built on those components cannot be checked at all.

My fix is to make the helper mirror the engine order: UPDATE_1, UPDATE_2 and UPDATE_4, then the step, then UPDATE_8. I fetch the ComponentManager singleton once, outside the loop, and document the order in a comment. I could have added a separate "full tick" helper and left `ticks` alone. But then the existing tests would keep running a simulation the game never runs. One faithful helper is better, even though it means the earlier tests, such as the props tumbling into the valley, now run with more components active. I still need to check that those tests hold under the fuller update.

For the new test, I connect a small counter struct to the "pool.onEnter" and "pool.onLeave" events through `connectMethod`. Then I run 2400 ticks, one at a time, and track the largest distance of "hoverBox" from (6.5, 7.5). That maximum has to exceed 0.1, which proves crate9 actually hit the box. If it fails, the message prints where crate9 ended up, so a miss is easy to diagnose. At the end the box must be back within 0.05 of its home on both axes. The pool should see exactly two enters and two leaves. Exactly two matters: the crates must trigger once each, must not chatter in and out, and must really leave once they sink through. poolCrate1 and poolCrate2 must rest with y between 0.5 and 1.0, which means they passed the bush and sit on the floor rather than below it, and within 3 of x = -17.

One edge case is the comment claim that the pool takes the camera. The counts alone do not assert it, so it is only covered indirectly. The distance check needs `glm::distance`, so the file has to include the glm geometric header. Whether 2400 ticks at 1/300 s is long enough for everything to settle depends on the scene data, which I still need to confirm against the level file.